With mingw's threads library, worker threads that parse JSON and then exit can corrupt the heap or hang when they finish. The monitor's workers come and go constantly, so this breaks it. Parsing on short-lived threads must leave nothing per thread that has to be destroyed at thread exit, and a regression test should cover it.

The parser keeps some state per thread, probably a thread_local scratch object with a non-trivial destructor. On mingw's threads library, destroying that object during thread exit is what corrupts the heap or hangs the exit. Single-threaded tests such as ServiceAnswerReadsBackByPath never hit this, because the main thread's teardown happens at process exit. I need to find that per-thread object in the parser code and remove it or replace it. The replacement should be either per-call state owned by JsonDocument or a thread-local that is trivially destructible. Adding a mutex-guarded shared object instead would only swap the exit-time problem for contention.

The test should reproduce the monitor's pattern: many threads that are created, parse, and end. It runs 25 rounds of 8 threads. Each thread parses kLiveAnswer and checks that "extra.name" reads back as the expected bytes. An atomic counter has to reach exactly 8 each round, so a failure that is silent or only partial shows up with its round number, and a hang shows up as the test timing out. Joining every thread in every round makes sure thread exit actually runs many times within the test.